When a long run is started as a batch job, standard error goes to a log file rather than a terminal, and the progress line is suppressed entirely. The log then says nothing about how far the run has got or how long it still needs. Users want an opt-in `--progress` option for the run commands. It should make such logs record the points done and the time left at a modest interval, and once more at the end, without flooding them.

Today progressline returns at once when standard error is not a terminal. On a terminal it rewrites a single line using a carriage return and an erase sequence, and that is useless in a file. So for a log I need whole lines, rate-limited so a long run does not write one per point. The timing and formatting belong next to progressline, in the console code. There I can keep the command name and the time of the last line, factor the "M:SS left" or "estimating" text into a shared helper, and print a line when PROGRESSPERIOD has passed or when done reaches total. A call with done 0 resets the clock and prints nothing. I am not making logging the default for non-terminals, because plain runs whose standard error is captured should stay quiet. That is why it is an explicit flag.

In this file, addrunoutputoptions gains a --progress flag in RunOutputOptions, with help text that quotes the period via numbertext. runwithoutputs then calls logprogress with command.name, after catchstopsignals and before the results are read. I still need to check that command.name outlives the run, since only the pointer is kept. Tests should pin down four things. Without the flag, redirected standard error stays silent. With it, the final "N/N done" line appears. No line is printed at done 0. Intermediate lines are spaced by the period.